Quick add only understands English date and time words. Someone running the program in German, French, Spanish or another language cannot type "morgen um 9" or "demain 9h30" and get a due date and reminder. The phrase should be read in the program's own language, with the same rules as in English.

Today ParseQuickAdd takes the text, the current time and the format settings, and recognises only English words: "today", weekday names, "in N days", times, and so on. The rules are already settled: "today" with a time that has passed, a day alone setting no reminder, and the name always keeping its first word. What is missing is any idea of language. The program is starting to install translations at startup in both the GUI and the command line, and menu strings are moving to whole translatable patterns. So quick add should follow the same language. I am adding an overload that takes a language code such as "de" or "pt_BR" and looks up that language's words in a separate word table. The existing three-argument form keeps its callers working by using the program's current language.

I prefer an explicit language argument over reading the global language inside the parser. That keeps it testable: tests can ask for French on any machine. The word table should hold whole phrases like "nächsten Freitag", "pasado mañana" and "a las 9", and patterns like "9 Uhr", "9h30" and "midi". Word-by-word translation would not handle these. Edge cases include accented forms, regional codes that should probably fall back to the base language, and an unknown language, which probably falls back to English. Tests should check each language's day words, relative days, clock forms and the past-time rule, and that the first word is never taken.